When a group of field-map files is written, the caller gets back only a pass or fail. It cannot tell which of the files actually reached disk. Callers should learn which files a group write produced, so they can report them or tidy up after a partial run. A test should cover this.

Today WriteFieldMapGroup takes the large/small flag, the array of seven selection flags, the file names from FieldMapFileNames, and two labels ("titles" and "rows" in this test). It returns a single bool. Nothing tells the caller which files were completed. This matters because the result stream only gives a file its name once it is complete. After a failure or cancellation, some of the names may be new files and others may be the earlier ones. I'll add an output parameter, a vector of strings that the function fills with each name it finishes. I prefer this to changing the return type, which would break every call site's bool check.

In this test all seven flags are selected. The vector should therefore equal the seven names, in the order FieldMapFileNames gives them. I should probably also check that an unselected slot leaves no entry. The function's other callers still need a look so they pass a vector and use it.